Undo and redo do nothing in the new windowed front end. The Edit menu's Undo and Redo items and the main toolbar's buttons are never enabled. The document bar's undo drop-downs and its Undo and Redo actions only raise an internal "Not available in this build" error. Users who change a model cannot step back or forward through their changes. We want undo and redo wired to the document's undo list from the menu, the toolbar and the document bar. The list should honour the user's undo settings: undo on or off, the maximum size, and the minimum and maximum count. The list should be cleared when the window services are torn down.

Today `DocumentBars` stubs out `GetUndoNames`, `Undo` and `Redo`. Each one calls `ShowInternalError` with a "Not available in this build" message and returns an empty list or false. `PaneCommands` binds menu and update-UI handlers for the view-type, mouse-inertia, print and print-setup commands. Nothing handles Edit > Undo and Edit > Redo, so they stay disabled. `InstallWindowServices` swaps in our view notifier, but it leaves the platform's undo hooks alone, so whatever records a change has nowhere to send it.

An undo list now exists that implements `platform::UndoHooks` and is reached through `GetUndoList()`, probably declared in app/ModelUndo.h. The fix is to route everything through it. The bar overrides become one-liners: `GetNames(redo)`, `Undo()` and `Redo()`. I keep the comment about the sphere, cylinder and rod options, which really are still missing.

For the menu I define `kCmdEditUndo` as 57643 and `kCmdEditRedo` as 57644. I bind `wxEVT_MENU` to `Undo`/`Redo` and `wxEVT_UPDATE_UI` to `CanUndo`/`CanRedo`. The toolbar buttons share those ids, so they follow along. `MarkAvailable` has to list both ids too, or they keep being reported as unavailable. I could instead have the menu go through `DocumentBars`. Calling the list directly is simpler, though, and update-UI needs `CanUndo`/`CanRedo`, which the bar interface lacks.

Installing means two things. First I hand the list its limits from `GetAppSettings()`: `undoEnabled`, `maxUndoSize`, `minNumUndos` and `maxNumUndos`. `maxUndoSize` is an int, so I clamp it at zero with `std::max` before converting to `size_t`. That stops a negative setting from wrapping into a huge byte budget, which is why `<algorithm>` is included. Then I save the previous `services.undo` in `gPreviousUndo` and install the list, the same way the view notifier is handled.

On removal the current code only restores the views when they are still ours. I keep that ownership check for each service separately, restoring the undo hooks only if `services.undo` is still our list, and I call `InstallServices` once afterwards. That avoids clobbering a service someone else put in later. I also reset `gPreviousUndo` and clear the list. Its steps hold captured states of a model that is going away, and a later install must not see a stale redo or undo. Because the list is global through `GetUndoList()` rather than owned here, clearing it has to be explicit.

Tests should pin down several things. Undo and redo round-trip the model: name, face and vertex counts, colours, stellation cells and sub-symmetry. The Edit commands enable only when `CanUndo`/`CanRedo` say so. After installing, the service set's undo hooks point at the list, and removal restores the previous hooks and leaves the list empty. Worth checking too is that the settings reach the list: undo disabled means nothing is recorded, and a negative max size becomes zero bytes rather than an enormous limit.